The Wine start-up benchmark only times the Windows program and the Win32 floor window at the default 96 DPI. We never learn how long the program takes to reach its first complete frame when Windows asks it to draw at twice the size. High-DPI screens are common, and scaling changes what the program must do before it shows a finished frame. Add a third measurement: the program started under Wine at 192 DPI. Its median start-up time should be reported next to the existing two, and its final frame should be recognised at the doubled size.

At present the benchmark's `Stage` builds one fresh Wine prefix with make-prefix.sh. It keeps a single persistent wineserver for that prefix and starts every contender in it. `ClientOf` finds the program's window by process id. It accepts the client area only once it is exactly `ClientWidth` by `ClientHeight`, and the shared helpers use it both to learn the final frame and to time reaching it. That is fine for lingxi and the floor, which both draw at scale one. A program drawn at 192 DPI never has a 268 by 239 client area, though. It would never be accepted, so there is nothing to measure at double size today.

The resolution is a property of the prefix's registry, not of the command line. So I need a second prefix set to 192 DPI. The cheapest way is to copy the freshly made prefix and change its DPI with a dpi-prefix.sh script, rather than run make-prefix.sh a second time. I'm assuming the script takes the source folder, the target folder and the DPI, and that copying plus the setting finishes within `PrefixLimit`, the same limit as the first prefix. The 192 DPI prefix lives beside the first one in the stage's temporary folder as "wine-2x". The e2e fixtures get a similar copy per DPI through `WineRootAt`, but the benchmark makes its own prefixes per run, so I keep that pattern here.

Each prefix needs its own wineserver. Otherwise the first start in the second prefix pays for bringing up a server, and that skews the timing. So the single `server` member becomes a vector `servers` with one persistent wineserver per prefix. `Start` picks the 192 DPI prefix when the contender's scale is 2 and the 96 DPI one otherwise.

`Contender` gains an `int scale` that defaults to 1, so the existing two entries stay unchanged. `ClientOf` takes that scale and compares the client area against `scale * ClientWidth` and `scale * ClientHeight`. The shared frame helpers pass `contender.scale` through. The recogniser for the new contender has to sample at doubled coordinates: green at (8, 80) and red at (184, 80) instead of (4, 40) and (92, 40). The shared header factors this into `LingxiLooksRightAt(frame, scale)`, with `LingxiAtTwiceLooksRight` as the fixed-signature wrapper that `Contender::looksRight` needs.

A few edge cases matter. Only scale 2 selects the doubled prefix; any other value falls back to 96 DPI. That is acceptable while 2 is the only non-default scale, but it is worth keeping in mind. The window must be exactly doubled. Wine at 192 DPI has to scale the client area by two with no rounding, or `ClientOf` will wait forever and `PollUntil` will fail. I should confirm that on a real run. If copying the prefix fails, `Require` reports that the 192 DPI prefix was not made, instead of producing odd timings later. The header comment at the top of the file should also say that the program runs a third time in a 192 DPI copy.

To check it, the benchmark should learn a final frame for "lingxi_2x" whose grab passes `LingxiAtTwiceLooksRight` at the doubled client size. It should then report a median for it alongside lingxi and floor. The existing two contenders should behave exactly as before, since their scale stays 1 and they still use the original prefix and its server.